The port display that the TNC's port command prints should also be available to the node, so that a caller connected to the node can look at the ports. Today the output can only reach a TNC command caller. It is written straight to that caller line by line, and nothing else can get at it. The node wants the same layout, with the same device lines, the same per-port columns and the current port marked with "*". Two copies of this large table would soon drift apart, and the node's port view has to match what the TNC shows.

Right now port_display(TncCall&) builds everything in place. It reads the drivers and ports from call.tnc. For each device it calls answerf to print one line with index, name, type, transmit queue chunk count, tx/rx bytes and max frame, then prints a blank "\r". After that comes a header row of "Port N" cells, with a '*' on the one equal to call.channel.port. Last, the emit lambda prints each labelled row with a column per port: Kiss ID, Port, Mode, Digi, RX Queue, ASYQOVER, RX COUNT, the received counters, TX COUNT and the sent counters. Every line goes out through answer or answerf on the TncCall. That tie to the call is why the node cannot use it.

The node has a LinkLayer and PortDrivers through its Tnc, but it has no TncCall. It writes to its caller through its own Pair and ChannelLink path. So the real dependencies of the table are the link (for ports()), the drivers, and the port number to mark. I will lift the body into a free function, port_display_text(LinkLayer&, PortDrivers&, int marked_port), that returns a std::string. I will declare it in the TNC commands header next to tnc_commands() so the node can include it. port_display then turns into a single answer(call, port_display_text(call.tnc.link(), call.tnc.drivers(), call.channel.port)).

I could pass in a sink callback instead of returning a string. But the node writes whole pieces of text, and a string is simpler to test. The text is small, a few dozen lines, so building it up in memory costs nothing that matters. Inside the new function, answerf becomes a linef helper that snprintf's into a 160-byte buffer and appends to the text. answer becomes put. The device line is bounded by its field widths, except for the device name under %-8s, which could in theory be long. snprintf truncates rather than overflows, so a long name only shortens the line. The per-cell format lambda keeps its 64-byte buffer.

The marked port is now a plain int. The TNC passes call.channel.port as before. The node will pass whatever it thinks is the caller's port, or a value that matches no port, such as a negative number, if it wants no '*'. The comparison static_cast<int>(p) == marked_port handles both cases. device_of still indexes drivers.devices() by port.device without a bounds check, as it does today, so the text is the same as before.

The wording of the output must not change: the same labels padded to nine characters, "%9d "/"%9u "/"%9ld " cells, and "\r" line ends. The only difference is that it now goes out as one answer rather than many. Whether answer handles a long string the same way as many short ones (paging, buffer limits) is something I should check in answer's implementation.

For tests, I want port_display_text called directly with a small link and driver set. It should check the device line format, the header with '*' on the marked port and on no other, and that a marked_port outside the range marks nothing. It should also check row order, including that TX COUNT sits between the received and sent counter blocks. A TNC-level test that the port command's output equals port_display_text's result for the current channel port would pin the two callers together.